The MMS-to-SMS web view server does nothing useful yet. The listening thread never accepts connections, and each connection thread closes its socket at once, so recipients who get an SMS pointing at a message view cannot open it. The server should answer HTTP requests from the MMS-to-SMS data directory. It should serve plain files, and serve view pages and their parts only when the phone number and code match. Otherwise it should show the operator's login page (WML or HTML) with an error. Retrieved views should be marked delivered and logged, and wrong codes should be throttled like other logins.

Right now `ThreadListenForConnectionsMMSSMS` sets up a `ThreadFrame` and discards the listen socket. `ThreadProcessConnectionMMSSMS` closes whatever socket it gets. Nothing reaches the request parsing in `view_request` or the pages that `view_pages` writes. The server only has to be wired up, and the work is deciding what each kind of request returns.

For the listener I use `common::RunConnectionListener` with default `ConnectionLimits`, passing each socket to `ThreadProcessConnectionMMSSMS`. A hand-written accept loop would just repeat what the shared one already does. The connection thread gets the peer address as text, logs it under one tag, reads one request with `ProcessRead`, and sends a single answer. It then closes gracefully, because every reply is HTTP/1.0 with a Content-Length and nothing is kept alive.

`ResolveViewRequest` sorts each request, with `RequestMsisdn` supplying the number when a trusted gateway sends it in place of a PhoneNumber field. For a plain file, an empty path or an unreadable file gives a bare 404. I only serve regular files, which means the file must exist and not be a directory. The content type comes from the extension after the last dot through `GetMimeTypeForExtension`. With no dot, or a slash after the dot, the type falls back to application/unknown.

A view file (a page or one of its parts) goes through `common::CheckLogin` against one static `LoginFailures` table, keyed by client and number, so wrong codes count as failed logins. I read the file inside the check callback. For a page a missing file counts as a failure, while for a part the callback always succeeds and a missing file becomes a 404. When access is granted and the file exists, I serve it. A DRM message (`application/vnd.oma.drm.message`) whose body starts with "--" gets a boundary parameter taken from its first line, so phones can split it. When a page is served, I mark the record `<view_base>.INI` delivered, read Sender and Recipient from it, and log an MMSRETRIEVE transaction with the content size. If a part is refused without a delay, the answer is a 404. If a page is refused, or the check returns Delayed, the answer is the login page with "Invalid Code".

The login page is `LOGIN.WML` or `LOGIN.HTM`, depending on `view.wml`, and a 404 if it cannot be read. A block between `<!@@BeginIfError@@>` and `<!@@EndIfError@@>` is dropped when there is no error. Otherwise only the two markers are dropped. Either way, control characters and spaces (bytes up to 32) after the removed text go too, so no empty lines are left. `common::FindNoCase` returns the position after a marker, so I subtract the marker length and only act when both markers are found. ErrorMessage, PhoneNumber and Code are filled with HTML escaping. The content type is text/vnd.wap.wml or text/html.

Tests should pin down several cases:
- A plain file and a missing one, and a directory answered with 404.
- The application/unknown fallback.
- A good code returning the page, marking the record delivered and logging.
- A wrong code returning the login page with the error block kept and the markers gone.
- No error block at all when there is no error.
- Escaped placeholder values.
- A refused or missing part giving 404.
- The DRM boundary taken from the body's first line.